The test suites use several separate helpers for the same jobs. Capturing Qt log messages and overriding environment variables is done in different ways from one test file to the next. The Jastel upload tests capture messages with their own class and save and restore HOME by hand through qgetenv and qputenv in SetUp and TearDown. I want these tests moved onto the shared test support that the serial, factory and wrapper tests are moving to: one message log and one scoped environment override, under a common test namespace. Every expectation the tests check today should stay exactly the same.

Right now the Jastel upload fixture keeps a QTemporaryDir called _home and a QByteArray called _savedHome. In SetUp it asserts that the directory is valid, reads HOME with qgetenv, and points HOME at the temporary path with qputenv. In TearDown it resets _linked and then writes the saved value back. The individual tests make a MessageCapture, which comes from "support/messagecapture.h". They read what was logged through Messages() and check for particular lines with Contains(QtDebugMsg, ...).

The trouble is that there are two overlapping ways to capture messages. The serial tests already use a MessageLog and a ScopedEnv, while this file and others use MessageCapture and set the environment by hand. The other files in the same effort drop the "support/" prefix, bring in tovik::test::MessageLog and ScopedEnv, and call Lines() in place of Messages(). This file has to follow them, or it will still depend on a header that is on its way out.

For HOME, I could just construct a ScopedEnv on the stack. But it has to live from SetUp until TearDown. It also has to come after _home exists, because the path it sets is the temporary directory's path. So I hold it in a std::unique_ptr<tovik::test::ScopedEnv> member, which is why <memory> gets included. SetUp creates it with "HOME" and _home.path().toStdString(). The serial tests pass std::string values, so ScopedEnv takes a std::string, not a QByteArray. That change from toLocal8Bit to toStdString should make no difference for the ASCII temporary paths these tests use. TearDown resets the pointer after _linked, so the original HOME comes back at the same point in teardown order as before. If ASSERT_TRUE(_home.isValid()) fails, the pointer is never set and resetting it in TearDown does nothing. That is cleaner than before, where an empty _savedHome would have been written back into HOME.

The message changes are mechanical. Each MessageCapture messages becomes tovik::test::MessageLog messages. Each Messages() becomes Lines(), in the isEmpty checks, in the join('|') failure output, and in the EXPECT_EQ against a QStringList. Contains(QtDebugMsg, line) keeps the same signature, going by how the wrapper tests use it. I keep the fully qualified name at each use site, which matches the wrapper test file, and I don't add a using-declaration here.

The expected text stays exactly as it is, trailing spaces included. That means "UploadLutTable ignored: upload in progress " and the refusal line with the quoted name. The new log must keep recording lines the same way for these comparisons to hold. The factory and wrapper tests make the same assumption, so it is probably true, but I should still check in the shared header that MessageLog stores one entry per message without extra formatting.

Besides the build files, the thing to confirm is that messagelog.h and scopedenv.h can be found through the test target's include paths without the support prefix. Once they can, the existing assertions cover it. In Sector2ByteForByte, nothing may be logged. In AFailureStopsAtItsStepAndPollingGoesOn, the debug line must be there. In AnImageOfAnyOtherSizeIsNeverSent, WithTheLinkClosedOnlyALine and NamesOutsideTheFolderAreRefused, exactly one line must be logged. No new assertions are needed.